When a write fails because the storage refuses it (a full disk, a read-only file, an input/output error, damage), the engine may quietly roll back the whole open transaction. The program keeps believing its transaction is open. Later writes then land outside any transaction, and savepoints start new ones. The person also only sees a raw driver message, with nothing telling them that the storage was the cause. Writes should stop until the program rolls back. Rollback should cope with a transaction the engine has already ended. Storage failures should be remembered so the program can explain why a save failed.

Right now the connection tracks nesting in transactionDepth and trusts it. BeginTransaction issues a SAVEPOINT whenever depth is above zero. RollbackTransaction at depth above one rolls back to a savepoint and releases it. RunStatement only copies lastError().text() into the error and logs it. If the engine has already ended the transaction after an I/O or disk-full failure, a SAVEPOINT starts a fresh transaction. Ordinary statements autocommit, so the "transaction" the program thinks it holds no longer protects anything.

I'm adding Connection::canWrite. It returns true when there is no program transaction, or when SqlDialect::inTransaction confirms the engine still holds one. Otherwise it explains that nothing is written until the program rolls back. BeginTransaction checks it before issuing a nested savepoint. RollbackTransaction checks inTransaction first: if the engine already rolled back, it just decrements depth. The open question is whether the write paths in the table code should call canWrite before each write. That needs a look. A per-query check is cheaper to reason about than trying to reconstruct the engine's state afterwards.

For the message, RunStatement will call NoteStorageFailure with the query's driver and error. It is keyed on the driver, so it follows the connection. The commit failure in CommitTransaction needs the same call, since commit is exactly where a full disk shows up. NoteStorageFailure must classify errors and remember only storage refusals, so constraint violations stay silent.

The same pass pulls a few SQLite-specific bits behind SqlDialect. isInternalTable covers the sqlite_ prefix. tableColumnsQuery wraps the pragma_table_info query, which layout() now uses. lastKey and setLastKey wrap sqlite_sequence, and lastKey returns -1 when the table or row is missing, as it is before any AUTOINCREMENT table exists. setLastKey deletes and reinserts the row rather than updating it, so a missing row is fine.

Tests should show three things. After a simulated engine-side rollback, BeginTransaction at depth one or more fails with the canWrite message, and RollbackTransaction brings depth down without issuing savepoint statements. A read-only or full storage error is noted, while a unique-constraint failure is not. lastKey gives -1 on a fresh database and the stored value after setLastKey.